When a table's compound index file (MDX or CDX) is shared, another program can remove one tag and make another between our writes. The tag count stays the same, so we believe the tag list has not changed. We then reuse the keys we made before, and the tag numbers now name different tags. The index gets out of step with the table. Tag swaps, and a tag made again under the same name, need to be detected. Plain key additions must not count as a change, or every write pays to rebuild its keys.

Right now `KeysOfTable` reuses the keys it made for the last write when two things hold: `KeysStamp()` matches, and `TagCount` on each multi-tag file returns the same number as before. The format hook behind `TagCount` is `tag_count`, which only gives a number. The check therefore catches a tag made or a tag removed, but it misses a removal plus a creation. After such a swap the count is equal, so `same` stays true. The cached `KeysMade::TagFile` entries then point tag numbers at whatever tags now sit in those places, and the writes touch the wrong tags.

The count alone cannot tell these cases apart, so I want a digest of the tag list itself. I'll replace the `tag_count` hook in `IndexFormat` with a `tag_list` hook that returns the count and, when asked, a stamp. For CDX, `list_tags` already gives the entries, so the stamp can digest each tag's name with its terminator plus its header field, in order. Including the header matters. A tag removed and made again under the same name on another expression keeps the same names in the same places, and only its header place moves. I'd rather not take a file-wide change counter or modification time. Adding keys changes those too, and the cache would then be thrown away on every write when nothing in the list moved.

`TagCount` keeps its meaning and goes through `tag_list` with a null stamp. I'll keep `cdx_tag_count` as a thin wrapper in case other callers use it. A new public `TagListStamp` returns count and stamp, and falls back to `TagCount` with a stamp of 0 for formats without the hook. The MDX side needs the same hook; that file still needs a look to pick what identifies a tag there (name and header page, probably). In `KeysOfTable`, both the reuse check and the first build must call `TagListStamp`. `KeysMade::TagFile` needs to store the stamp, and `RenumberTags` has to take it as well, so that a swap with an equal count still triggers renumbering. Its signature and body need checking.

Some edge cases. Single-key files report stamp 0, and since they are never multi-tag in `KeysOfTable`, they are unaffected. The null `count`/`stamp` case reports `XD_NULLPARAM`. The stamp must depend only on the tag directory, so reading it through our own handle after another handle changed the file has to reread the list and not use cached state. `list_tags` going to the file each time should cover that for CDX.

In the index layer test I'll build a table with NAME and CITY fields and, for both MDX (type 2) and CDX (type 10), make three tags. I take a stamp through one handle and add a key through a tag on that handle, then check the stamp is unchanged. Through a second handle I remove CITY and create AREA, then check the count is still 3 and the stamp differs. Next I remove AREA and recreate it on another expression, which must also change the stamp. That last step pins down why the header is part of the digest. The test then closes everything and resets the status.

At the table level, I'll extend the existing CDX test `TagsAnotherProgramMakesOrRemovesBetweenWritesAreKeptInStep`. I'll fold the other program's edits into a small `change` helper and add a third round that removes NOMDESC and makes AMOUNT, so the count stays. The writes that follow must leave `faults_of` empty, which shows the cached keys were rebuilt.